Only number-like strings currently take the fast text path. Stock names, column headers and other labels ("浦发银行", "涨幅%", "沪深300", "Vol") still go through the painter's full text drawing on every paint, and the width measurement for them also falls back to font metrics. That is a large share of what a quote list draws each frame. Single-line labels like these should be measured and drawn on the fast path too, landing on exactly the same pixels as the painter would give. Any text that cannot be reproduced exactly must keep being drawn by the painter.

Today CPlainText knows a fixed set of plain characters. Each one has a slot, an advance and a captured one-colour picture prepared by TakePictures. Layout accepts a UTF-8 run only when every character is one of those slots, and Blit draws through m_pictures indexed by run.slotOf. Anything else makes Layout return false. CDC::GetTextExtent then falls back to QFontMetrics, and DrawPlainText returns false so the painter draws. Names and headers are never plain, so they always pay the full shaping cost on every paint.

The slot table cannot simply grow: it is a 32-entry array, and adding advances is only valid because those characters were checked to have no kerning or substitution between them. For arbitrary text I would rather trust the shaper once. I would lay out each distinct string with QTextLayout in the same font, keep the resulting glyph run, and reuse it. That means the constructor has to keep the QFont in a new m_font member, and the header has to include QFont instead of forward-declaring it. A new LayoutShaped fills the same Run but leaves slotOf empty, and that emptiness is how Blit tells a shaped run from a plain one. The cache is keyed by the byte string. Both it and the glyph-picture cache are bounded by clearing them wholesale, at 8192 and 16384 entries, since only a few pages of labels matter at once.

The shaped result is only accepted when it cannot differ from the painter's output. Blanks, control bytes, 0x7F and '&' are rejected up front: they affect line layout and breaking, or may act as a mnemonic. After shaping there must be one valid line and exactly one glyph run. That run's rawFont must equal m_raw, which rules out CJK fallback to another face. The line's ascent and ascent plus descent must equal m_ascent and m_height. The glyph and position counts must match, no overline, underline, strike-out or right-to-left flag may be set, and every glyph's y must sit at the ascent. I store positions with y reset to zero, measured from the pen on the baseline, and take the width from line.horizontalAdvance, because that is what the painter aligns by. Failures are cached too, so a rejected string is not reshaped.

Shaped glyphs have no prepared picture. I capture each one on demand the same way the plain ones are captured: a 64-pixel scratch, antialiasing off, drawn at a whole-pixel origin. I accept it only if every lit pixel is pure white and the box does not touch the border. Otherwise w stays -1. A glyph with nothing lit gets w = 0. Blit therefore has to gather every glyph's picture before drawing anything and return false if any has w < 0, so the caller falls back cleanly rather than half-drawing. The later loops then read from that gathered list instead of m_pictures.

On the CDC side, GetTextExtent and DrawPlainText both try Layout first and then LayoutShaped on the same length, so the extent and the drawing agree.

The test is an existing one that compares fast-path drawing with the painter's. I would extend its string list with a name, headers with '%' and digits, "ST*中华A", a pair that could kern ("AV"), an '&' string, one with a space, an RTL override prefix, an accented letter and a ligature ("ﬁx"). Each must come out pixel-identical whichever path ends up drawing it.